The randomized density-multiplier test for the assignment table carries more scaffolding than it needs. It keeps a separate reference-model struct in the anonymous namespace, with a node type, an "exists" flag and a has-multiplier flag, and its lookup logic sits far from the assertions that use it. I want the test reduced to a compact model of the rules, kept next to the loop that drives it. It must check exactly what it checks today: the lists come back newest first, a group multiplier applies to the nodes that exist when it is set, and a lookup takes the first node of the description.

Right now the test keeps a vector of ReferenceModel, one per model. Each holds the nodes in list order, a model-wide mult, and an exists flag. Each node carries a desc, a mult and a has_mult bool. density_mult returns 1.0 when the model was never touched. Otherwise it walks the nodes and returns the first node's own multiplier if it has one, else the model's. The body of every step also sets r.exists = true before doing anything. The explanation of what the model stands for is split between a comment above the struct and a comment above the test.

Most of that state turns out to be redundant. The exists flag adds nothing. An untouched model has mult 1.0 and no nodes, so the ordinary lookup already falls through to 1.0. The has_mult bool can go too. Multipliers in the test come from rng() % 16 divided by 4, so they are never negative, and a -1 sentinel can mark "no group multiplier". The sentinel has to be tested with >= 0 rather than > 0, because a multiplier of exactly 0 is a legal value and must still count as set. With those two things gone, the model is just a small per-test Node struct, a vector of node lists per model, and a vector of each model's own multiplier, all starting at 1.0.

I could keep the struct and only drop the flags. But the lookup is a single "first node with this desc" search, and std::find_if inside the checking loop says that directly. That needs <algorithm>. With the model inline, the rules in force sit beside the assertions. I'll merge the two comments into one above the test. It will describe head insertion (newest first across the pool's blocks), group multipliers applied to the nodes of that group that exist at that moment, and first-node lookup. The anonymous namespace then keeps only the fixture.

Behaviour has to stay identical. Assignments still insert at the front of the model's list. A plain assdb_set_density_mult with a null group still sets only the model's own value. A group call still marks every existing node whose group matches, where desc 2 maps to group index 1 and the others to 0. Nodes added later still carry no multiplier. The expected list order and the expected multiplier for each of the three descriptions come out the same as before for every seed. The failure message can be shorter, as long as it still identifies the seed, the model and the description.

The test should go on pinning down the same things. It runs seeds 1 to 6 with one to three models and 240 random steps each. Hair(names[m]) must match the newest-first desc list. assdb_get_density_mult must equal the first matching node's group multiplier when there is one, and the model's own multiplier otherwise, including for descriptions that were never assigned. Names are still removed at the end of each seed. I'll check that the zero-multiplier case is still covered by the sentinel comparison.